Models 347 and 349 each contain their own copy of the code that selects a return by its key, creates the return when it does not exist, and fills in the taxpayer's person, signer and position. The copies already differ. In both, the tax office lookup is reopened before a new return's key is written, so it can show the office of the previously selected taxpayer. I want one shared behaviour for every informative return, with the tax office always matching the taxpayer in the key, and no repeated code.

Today TDMM349::FijaDeclaracion closes QMaestro, sets the declarant and period parameters, and reopens it. It then reopens xAgencia. If a row exists it calls edit. If not, it appends, writes the key fields, and copies PERSONA, FIRMANTE and CARGO from t_contribuyentes through a private xContribuyente statement. TDMM347::FijaDeclarante does the same with only the declarant. There are two problems. First, xAgencia is reopened before a new record has its key, so on a fresh return the office probably comes from whatever master row was current before. Second, the copies have drifted: 349 silences change events only on the period field, while 347 silences them on the declarant field.

I'll put a single key-setting routine in InformativeReturn. It loops over clave_, which each model already passes to the base constructor, and calls it from both models. A new return is created by appending, then setting every key field with its change events turned off, then filling the three person columns. That avoids setting the key from inside a key change. Because the number of ChangeEventsOff guards depends on the key, I need a container whose elements never move, such as std::list. xAgencia is reopened last, after either the edit or the new row, so it sees the final key. The person lookup can run on the base's general statement QGen rather than a member in each model, which lets xContribuyente leave both constructors. The lookup uses the first key value as the declarant, which is correct for both models.

The test fixtures for 347 and 349 repeat their setup, the books helper, execute, lee and at. They should move into a shared fixture where the books script is a parameter. Tests should check three things: a new return takes person, signer and position from the taxpayer; an existing return opens in edit mode; and the tax office matches the declarant just chosen.